The comparison window and the main window each keep their own copy of the code that saves and restores size, position and maximised state, with its own pause timer and event overrides. Both should keep behaving as now, but share one implementation so a fix lands in both.

Today ComparisonWindow stores readSetting_ and writeSetting_ plus a QTimer placementPause_ with a 500 ms single shot. Its restorePlacement parses the "ComparePlacement" setting, gathers the available geometry of each screen with the primary one first, places the window with a 960×720 scaled default and re-applies the maximised state. storePlacement writes only when the text differs from the stored value or there is no read function. It is driven from overrides of closeEvent, resizeEvent, moveEvent and changeEvent. MainWindow holds an almost identical copy for "WindowPlacement", except that its default size comes from imagesPage_->firstStartSize(), and its destructor stores if the pause timer is still active. The duplication is the problem.

I'll move this logic into one helper object, parented to the window and given the key and the read and write functions. I'll make it a separate object rather than a shared base class, since the two windows derive from different Qt classes. It then has to see the window's move, resize and state events itself, probably through an event filter, and store on close. Then ComparisonWindow drops its overrides, members and QTimer forward declaration, and constructs the keeper with the settings callbacks it already receives. MainWindow calls restore and, in its destructor, flush. Tests should pin down that nothing is written when the placement is unchanged, that the normal geometry is stored while maximised, that saved placements are clamped to today's screens, and that a pending write happens on flush and on close.